The BltFast clipping test, which checks that anything off the screen or off the sheet by one pixel is not drawn at all, is heavier than what it checks. It builds a struct of cases holding a reference to one of two sheets, a full RECT and an exact pixel count, although every ship case uses the same 30 x 35 cell and expects either nothing or the whole cell. The test should state each ship case in one short row, keep every ship case it covers now, and check the one-pixel star on the last column and row on its own.

Right now the test declares a local struct with x, y, a reference to a sheet, a RECT and an expected count of painted pixels. Each case blits onto a fresh 640 x 480 surface with DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT and compares Pintados against the count. Ten cases use the ship sheet, a 90 x 35 strip of three cells. Every one asks for a 30-wide, 35-high cell and expects 0 or 30 * 35. The other three use a 1 x 1 white star sheet. So most of each row is the same text over and over: the sheet, the top, the width, the height and the literal 30 * 35.

For the ship cases, only the screen x and y, the cell's left edge and a yes-or-no "draws" change. I can write each as four int32_t values, unpack them with a structured binding, build RECT{esquerda, 0, esquerda + 30, 35} in the loop and expect desenha * 30 * 35. The failure message still gives x, y and the left edge. That keeps all ten ship cases: 611/610 on the right edge, 446/445 on the bottom, -1 on either axis, and the protection-cycle cells at 90 and 210 past the sheet, -1 before it, and 60 as the last real cell. The comment about the blinking stays above the table. I don't want a general case struct with a sheet reference, because it is what makes the table wordy, and only one case needs a different sheet.

The star gets its own check outside the loop. I blit a 1 x 1 kBranco sheet at 639, 479 onto a 640 x 480 sheet filled with 0, using DDBLTFAST_WAIT alone, and expect Pixel(639, 479) to be kBranco. That pins the exact pixel instead of a count, so a blit landing one pixel off would fail. The two star cases at 640,10 and 10,480 are gone. The ship rows at 611 and 446 still cover an overrun of one pixel past the right and bottom edges. Whether Folha's last argument still behaves the same when it is the destination needs a look, since the star check now relies on it.

Nothing else has to change in this file. The colour-key test that follows is a separate test. Pintados is still used by the loop. The clipping rule itself is untouched, so this only reshapes the assertions.